A damaged file can declare an absurd cell grid, such as 65535 by 65535 rows and columns. Today the cell array tries to build it, consuming pool entries and memory for nonsense data. Creation should refuse such grids cleanly, return no array, and leave the pools as they were.

The test already shows that ZunaCellArray::create takes an array pool, a bounding rect, row and column counts, a source pointer, a cell pool and strings. It also shows that indices past a byte work, with cell(300, 0) resolving correctly. Nothing seems to stop a caller from passing 65535 for both dimensions, so a corrupt file would probably push create into allocating billions of cells. I want create to check the requested row-by-column count against a sane ceiling before it touches either pool. On failure it should return nullptr. I'd rather reject up front than start building and roll back partway, because rollback is easy to get wrong and leaves pool state muddled. The product should be computed in a wide type so the check itself can't overflow.

The test should pin down two things. Create returns nullptr for a 65535 by 65535 grid over a 100-by-100 rect. After that call, arrayPool.inUse is still 1, counting only the earlier valid grid, so the rejected request has reserved no array slot. I still need to confirm that the file loader handles a null return from create.